Regenerating the pinyin abbreviations from the goods picker has two problems. If it fails, the warning appears but the goods list stays empty, because the grid was cleared before the rewrite and is never reloaded. The user has to close and reopen the picker to see anything. The rule itself (compute the abbreviation for each listed good and write it back to BM_SP in a single transaction) is also tied to the picker dialog, so it can be neither reused nor tested on its own. The list should always refresh, and the rule should live with the other goods business rules.

Today `GoodsPicker::regeneratePinyin` clears `rows()` so that no read of BM_SP stays open. It then opens a `TransactionGuard` and reads the listed codes and names through `PickerQueries::goodsList` with the picker's prefix and filter. It shows the progress window, calls `PinyinAbbrev` for each name, and runs `update BM_SP set JP=? where BM=?`. Finally it commits, and otherwise rolls back when the guard leaves scope. On any error it shows the warning and returns before `reload()`. That early return leaves the grid empty after a failure. The progress window also appears even when the filter matches no goods, because the only check before showing it is that the read succeeded.

I want the per-good computation and the transactional update to move into the goods rules module. It would be a function that takes the code/name pairs, a progress callback and an error out-parameter, and returns success. The picker then does only UI work. It reads the list outside any transaction and finishes the query. It shows the wait cursor and progress window only when there is something to do. It always calls `reload()`, and it raises the warning afterwards so the user sees the refreshed list behind it. I prefer passing the already-read list into the rule over letting the rule run `PickerQueries::goodsList` itself. The query depends on the picker's prefix and filter text, and the rule should not know about the picker.

Edge cases: if the read fails, nothing is written and the message uses the query's error text. An empty result skips the rule entirely and counts as success. On failure I close the progress window explicitly. On success I leave it to the progress machinery. I still need to check that reaching the maximum position closes the window, or it may stay open. The removed `pinyin.h` and `txguard.h` includes belong with the rule now, and the goods rules module needs its own code-and-name type.

A test of the extracted rule should check several things. Every listed code gets the abbreviation of its name. The callback receives increasing counts up to the list size. A `PinyinAbbrev` failure or an update failure rolls back every earlier update and returns false with the error text set.